If I type a value or comment for the selected parameter and then click a toolbar or transfer button without leaving the field first, the button acts on the old value. A transfer can send, print or compare stale data. Every button should take the typed edit into account first. If the value is refused, the button should stop there.

Today CloseParam stores the typed value only when the value field loses focus, and CloseKundeParam does the same for the comment. It returns nothing, so a refused value just clears the field and shows the warning. Clicking a toolbar button may not move the focus, and the window may also have lost activation, so the handlers (SpeedButton6 to 11, StartTransfer, the transfer window's write-marked) run before the edit is stored. I want CloseParam to return false on Refused and true otherwise, including the non-editable row and Nothing cases. A shared CommitPendingEdit checks focusWidget() rather than hasFocus, because a deactivated window keeps its focus widget. Each button calls it first and aborts on false.

After a successful store I reset AktParWert's modified flag. Then a transfer that brings in a new value for the selected row can clear the field, and a stale text cannot overwrite that value when the field is left. Text still being typed stays. Tests should pin down three things: a refused value blocks a write, a committed value is the one that gets written, and a read into the selected row is not undone when the field is left.